Our MSyntax header does not match the real Maya API. It exposes host-only members in public: a nested Flag struct, flags(), commandArgs(), objectFormat(), selectionAsDefault(), queryEnabled(), editEnabled(), findFlag() and clear(). A plugin can compile against these here and then fail to build against Maya. Some signatures also differ from Maya's. setObjectType returns nothing and never checks its input. setMinObjects and setMaxObjects return MStatus. There is no canQuery or canEdit. The class also sits outside the OpenMaya namespace. We want MSyntax's public surface to match Maya's, while the host keeps whatever access it needs to check calls.

Right now MSyntax mixes two audiences. Plugins use the declaration side: addFlag, addArg, setObjectType, enableQuery and the rest. Under a "Host side" comment the same class also publicly exposes the nested Flag struct and a set of getters that the argument parser uses to check a call. That means plugin code can call findFlag or clear, or name MSyntax::Flag, and none of that exists in Maya. setObjectType returns void and accepts any format or min/max pair. setMinObjects and setMaxObjects return MStatus. Query and edit support can only be read through queryEnabled() and editEnabled().

I'll reshape the public API to Maya's signatures. setObjectType becomes two overloads returning MStatus, one with only a minimum that forwards with UINT_MAX. The three-argument form rejects a format at or below kInvalidObjectFormat, a format at or above kLastObjectFormat, and a minimum greater than the maximum; in those cases it returns kInvalidParameter and leaves state untouched. setMinObjects and setMaxObjects become void. minObjects and maxObjects stay public and canQuery and canEdit are added because Maya has them. useSelectionAsDefault takes useSelectionList defaulting to false. clear goes away. The flag record moves out to host::SyntaxFlag, which is forward-declared here, and findFlag becomes private alongside findFlagToChange. The host reaches findFlag through a friend, host::SyntaxAccess. I prefer that to leaving findFlag public under a comment: the host gets exactly one door, and plugin code cannot use it by accident. The class is wrapped in OPENMAYA_MAJOR_NAMESPACE_OPEN/CLOSE from MApiNamespace.h, to match MArgList, which gets the same treatment with host::ArgItem and host::ArgListAccess.

Callers have to follow. The argument parser switches to canQuery/canEdit and to host::SyntaxAccess::findFlag. The .cpp includes the host access header and climits. Anything else that calls flags(), commandArgs(), objectFormat(), selectionAsDefault() or clear() still needs a look, probably through new SyntaxAccess accessors. Because flags_ is now a vector of an incomplete type in the header, host::SyntaxFlag must be complete wherever MSyntax is copied or destroyed, which is probably why the copy operations are defaulted in the .cpp.

Tests should pin down the following. setObjectType with kInvalidObjectFormat, with kLastObjectFormat, and with min greater than max returns kInvalidParameter and keeps the prior format and bounds. The two-argument overload yields maxObjects() equal to UINT_MAX. canQuery and canEdit reflect enableQuery and enableEdit. The parser still resolves flags by short and long name, with or without a dash.